The image encoder picks its output format from a bare integer: 0 BMP, 1 PNG, 2 GIF, 3 JPEG, 4 TIFF. Any value outside that range prints "Cannot find image encoder". Every caller has to know this numbering. That includes the clipboard writer, the fuzzer, the tests and the image codecs' encode routine, which reads the number from the routine's data. A mistyped number still compiles and quietly gives the wrong format. I want each caller to name the format it wants, and I want codecs to name their format by word, case-insensitive. The unknown-encoder message and the empty result must stay exactly as they are.

Today `image_encode` takes an `int format`. It rejects anything below 0 or above 4 by writing "Cannot find image encoder" to the console and setting `out` to none. Otherwise it casts the number to `platform::ImageFormat` and passes it to `platform::image_encode`. So the platform layer already has a real enum. The runtime layer turns it back into a magic number, and its header comment has to spell out the numbering. The tests show what that costs: `row.format == 3` means JPEG and `format == 2` means GIF. A reader has to keep the table in mind to follow them.

The fix is to make `image_encode` take `platform::ImageFormat` directly. The image datatype header then has to include `platform/image.h`. The unknown-format check becomes a comparison with `platform::ImageFormat::unknown` instead of the range test. The cast before the platform call goes away. I considered keeping the int and only adding named constants. That would still let any integer through, and the enum with an `unknown` member already exists, so I will use it. The header comment loses the number table and says the unknown format prints the message and gives none.

The harder caller is `image_encode_entry` in the codecs routines. It takes the number from `FN_INFO_OWNER` and falls back to -1 when that is not an integer. With the number gone, the codec's routine should name its format by word, written like `[image-encode png]`. I will look up the word after the entry's name in the routine body. That word's symbol is resolved to its canonical id and compared against a small table of bmp, png, gif, jpeg and tiff. The table's symbols are made and resolved once in `codec_routines_init`, so matching ignores case. Anything unexpected gives `unknown` and so the usual "Cannot find image encoder". That covers a body that is not a block, a body with nothing after the name, and a word that is not in the table. The image codecs in library/codecs.zol will probably need their routine bodies changed to carry these words, and I still need to check that.

The other callers change mechanically. The clipboard writer and the fuzzer's re-encode step both used 1 and now pass `platform::ImageFormat::png`. I will search the project for any remaining `image_encode` call that passes a literal integer, because the signature change makes those fail to compile.

In the tests I will replace every numeric format with its enum value. The encoder table becomes rows of `platform::ImageFormat`. The JPEG branch compares with `ImageFormat::jpeg`, and the lossless loop iterates over bmp, png, gif and tiff. `SCOPED_TRACE` gets `int(format)`, since the enum probably has no printer. The test that used format 5 now passes `ImageFormat::unknown`, and I will rename it to drop "Code". It should still pin the exact output "Cannot find image encoder\n" and a none result. The empty-image tests keep their expectations with PNG named: a 0×0 image raises `ERR_ACCESS_BAD_MEDIA`, a 0×4 image raises `ERR_COUNT`, and `out` ends up as a zero-length binary.

A test on the routine side would be worth adding too. It should show that a codec body naming `PNG` in any case encodes as PNG, and that a body naming an unlisted word prints the unknown-encoder message. Nothing in these tests exercises that matching yet.